When the program runs from a folder whose name the ANSI code page cannot spell, the module path it reports names no file. Version lookup breaks, and the path stored in the registry is mangled. Paths should keep reaching the real file, and the stored path should stay exact.

GetModuleFileNameText calls GetModuleFileNameA. When a file or folder name holds a character the code page lacks, it comes back with '?' or a look-alike, so every ANSI call made with it fails. ModuleFullPath does the same and also stops at a fixed 261-char buffer. The OpenSSL helper InetPathForAnsiApi already falls back to GetShortPathNameW, but it swaps the whole path for its short form, so even folders that spell fine turn into 8.3 names. I want the framework to read the wide name, then swap in the short name only for the parts the code page cannot spell. A part counts as spellable if it survives a round trip through WideToAnsi and AnsiToWide. If the long and short paths split into different numbers of parts, I use the whole short path. If the path does not exist, or the volume keeps no short names, I return the plain conversion.

InetPathForAnsiApi and ModuleFullPath then delegate to the framework functions. The wide loop stops doubling the buffer once it reaches 32768 and keeps the truncated name. WriteCompanyValue should take a wstring so the registry stores the true path. The same loss hits uninstall key names, so ScanHive and ListInstalledSoftware should keep key names wide. Tests should cover a path with one unspellable folder among plain ones, which should give a mixed path. A fully spellable path should come back unchanged, and a missing path should give the plain conversion.